The fields of the ground cell record carry names that hide what they mean. "rotation" and "bottomRotation" are the orientations of the liquid layer and of the ground tile. "flip" picks which diagonal splits the cell. "dispX"/"dispY" drive the wave offset. "liquidPhase" picks a tile variant. "work7" holds clip flags. Plain "r/g/b" and "tile" are also vague. Reading the water, floor and lighting code means guessing at each one. The fields should have names that say what each value is for. Behaviour and rendering output must stay exactly as they are.

The water surface code reads several ground cell fields. It takes the corner X/Y from waveOffset of dispX and dispY. It picks the triangle split from SLOT_CORNER indexed by flip. It picks the texture slot as the catalogue's firstSlot minus liquidPhase. It chooses texture coordinates from TileTexCoords indexed by rotation masked to 15. The floor code looks much the same, but uses bottomRotation and tile, and reads its clip mask from work7. The lighting code stores its result in r, g and b. The names mislead in places. "liquidPhase" sounds like the wave phase, yet surfacePhase is what feeds the sine table, and this field only moves the texture slot. "rotation" next to "bottomRotation" does not say that the first one belongs to the liquid layer.

I want a pure rename of the fields: wavePhaseX/Y, flipDiagonal, liquidVariant, liquidOrientation, groundOrientation, groundTile, groundClip, and lightR/G/B. Short comments on the old names would be the lighter choice, but every use site would still read cryptically. Wrapping the fields in accessors would add indirection to a plain data struct that sits in tight per-cell loops. Renaming the fields makes each expression explain itself at no runtime cost. The struct's field order and types stay as they are. Whether anything depends on the layout, such as map loading or a bulk copy into GroundMap, still needs a look so the rename touches names only.

Every reader has to move together. That covers this water renderer, and both floor/lake-bed renderers, which each have a floorCells, one of which also has a surfaceLayer. It also covers the grid init in initBattlefieldGrids, liquidTriangles, shadeGround, getGroundLight and calcGroundLights. The masks stay where they are: & 15 on the orientations and & 7 on the wave phase in VertexDisplacementTable. TileGrid's own liquidTile is a separate record, and I leave it alone. The freezing path reads the earlier liquid from it and the orientation from the ground cell. Any use I miss fails to compile, which makes the sweep easy to finish. I should still search for string or macro uses that the compiler would not catch.

A test should pin down that nothing changes. The frames rendered before and after the rename over water, frozen water, clipped cells, flipped-diagonal cells and lit ground should match byte for byte. The computed light values and the liquid-triangle bits for a fixed map should also match.